Undo and redo now restore a photo's sidecar files along with the photo. The rest of the undo flow still treats every file as a photo. The Undo/Redo menu text counts sidecars in "(N photos)", and the code tries to refresh thumbnails for sidecars. After an undo or redo, the person cannot tell which photos were affected. Files that were left alone appear only in a warning dialog.

Wanted: the counts name photos only. The photos that were changed are selected and scrolled into view. The status bar says what was done, and its tooltip lists the photos that were left as they were. The Edit toolbar label should also keep the toolbar fitting when its translation changes.

Today `UndoRunTerminate` sorts each entry's result into four lists: changed, missing, taken and errors. Failed entries get an "Unable to undo/redo" line. After the loop, the changed, missing and taken lists each become a sentence built with the local `PhotoNames` helper, and all of it goes into one warning dialog. For entries that were done, content entries get `RefreshThumbnail` and renames fix up `Images` and `FileName`. Any other done kind sets `reload`, which reloads the folder. Near its end the function then calls `ShowPictureSize` on the current file, before `UpdateActions` and the dialog. Nothing selects the affected photos or writes a status line. `UndoStepName` counts every entry in the step.

Undo recording now keeps a photo's usable sidecars next to the photo. Each sidecar is its own `UndoEntry` with `sidecar` set. That breaks three things here. A one-photo rotation with an XMP file reads "(2 photos)". `RefreshThumbnail` is called on a sidecar path. The dialog sentences would list sidecar names as if they were photos.

I want the summary of a finished run in one place that can be tested without the window. That is a small outcome object built from the language, the step, the results, the direction and the command's translated name. It answers these questions:
- how many entries were done;
- the failure reasons for the dialog;
- whether the folder's photo set changed;
- which photos changed;
- the status text;
- the text naming what was left as it was.

The status text needs the command name without the count. So I split the switch out of `UndoStepName` into `UndoCommandName`, and `UndoStepName` uses it while counting only entries whose `sidecar` is false. Keeping the old per-status lists inline and bolting on sidecar filtering would make this function grow further, and the same wording would be needed again for the status bar. `PhotoNames` then has no caller here, so it goes.

The loop in the window keeps only what must touch window state. It skips anything not Done, refreshes thumbnails for non-sidecar content entries, and applies renames to `Images` and `FileName`. The `MarkStep` error is prepended to the outcome's reasons, so a history problem leads the dialog. When the folder changed, the reload would wipe any selection made now. In that case I store the photos to choose and the two texts in `FAfterLoad` before calling `LoadFolder`, and the load end applies them. Otherwise I call `ChoosePhotos` and `SetStatusText` with the tooltip text right away. I drop the explicit `ShowPictureSize`. Choosing the photos probably updates the shown size as a side effect, and that needs a check.

Edge cases:
- When no entry is done, `MarkStep` must not run, which `Done() > 0` keeps.
- A step made only of sidecar failures should still say something sensible.
- `LoadFolder` resets `FAfterLoad` when a load is already running. I need to look at whether that clears the choice this path just stored.
- On the Edit label, `UpdateUndoActions` currently calls `setText` every time. I compare first and call `FitToolBar` only when the translated text differs, so a language switch that lengthens "Edit" cannot push buttons off the toolbar.

Tests should pin down several things:
- the step name counts one photo when a photo and its sidecar are recorded;
- the outcome's chosen photos exclude sidecars and use the right side of a rename for undo and for redo;
- mixed results produce a status line plus a left-as-they-were text naming each skipped photo;
- a delete step reports a folder change;
- a `MarkStep` failure appears first among the reasons.